If the editor's view manager is destroyed while a menu is still open, that menu should be ended cleanly. Its copied item titles and any held menu model must be freed, so closing an editor mid-menu leaks nothing. A test should pin this down.

The view manager's menu state (beginMenu, addMenuItem, addMenuModel, isMenuOpen, endMenu) is now counted among the built parts in the header comment. A menu left open is already ended by the next beginMenu; a nearby test covers that. The open case that remains is teardown. If the host closes the editor while a menu is still open, for example when its view's runMenu shows nothing and ends nothing, the copied title strings and the held model have to be released. Otherwise the GS_MemoryRecord balance drifts. I want destruction to go through the same endMenu path rather than a separate cleanup, so the freeing logic and its log line stay in one place. Whether the destructor already does this still needs a look.

The test builds a second view manager over its own FakeView. It opens a menu and adds one item with a copied title and one model holding an action. It checks that isMenuOpen is true, then resets the owner while capturing the log. It expects "GS_ViewMan::endMenu() freeing copied title" in the log. It also expects that allocated minus freed matches the count taken before the test.